Every panel test file (the multi-zone set, input trim, input rename, I/O assign and input-mode set tests, and probably others) carries its own copy of the same scaffolding. That copy holds a Posted message struct, a hidden main-window recorder that logs every message, a virtual clock and event loop, a profile, image and link state, a SetUp that resets the image and creates the hidden window, and Open/Received helpers that build and show the panel. Keeping these copies in step is tedious and error-prone. Each test file should keep only what is specific to its dialog, and every test should behave exactly as it does now.

In the multi-zone set test, MultiZoneSetTest derives straight from ::testing::Test. It declares its own Posted struct with a defaulted equality, and a MainWindowRecorder window whose OnMessage appends to a received vector. SetUp calls image.ResetToDefaults(profile), asserts that CreateHidden succeeds, and drains the loop. Open builds a PanelContext from loop, image, profile, link and the main window handle, calls CreatePanel<Dlg>, and shows the panel, because gestures only reach a visible window. Received drains the loop and hands back, then clears, what the recorder collected. None of this depends on the multi-zone dialog. Only Out and Amp, the two slider accessors, are specific to it.

I'm having the fixture derive from a shared test::PanelTest<Dlg> template in a support header under tests/panels. It supplies Create(), Posted(), a Message type and the fixture members. I keep Open() and Received() as thin wrappers, and alias Posted to test::Message, so the test bodies stay as they are. That keeps the scope small and the review mechanical, rather than rewriting every assertion to the new names. One edge case is that the base's Posted() member clashes by name with the local Posted alias. Inside Received I call it as PanelTest::Posted(). The includes for link_state, model_profile, event_loop, virtual_clock and window go away with the members that needed them. receiver_image stays, since tests still poke at image.

The shared SetUp() and Create() have to keep every behaviour the copies had. It must reset the image from the profile, create the hidden window and drain the loop before the test starts, and show the panel on creation. Otherwise the gesture-driven tests would silently stop working. Fixtures that open in their own SetUp, such as input rename and I/O assign, must call PanelTest::SetUp() first. No new test is needed. The existing suites passing unchanged is what proves the refactor, especially their checks on the exact message sequences posted to the main window.